When the summary of what changed cannot be written to standard output, the tool only says it cannot write to standard output, and it gives no reason. By then the file has usually been written already, and a script that sees exit status 1 may wrongly assume nothing changed. The message should give the system's reason and, when the file was actually written, say so clearly.

Right now runScriptedEdits builds the change summary, then calls fputs and fflush on out. If either fails, it prints a fixed line to err and returns 1. That line carries no errno text, and it reads the same whether or not the edits reached disk. Output is buffered, so a broken pipe or full disk usually shows up only at the flush, after the file has already been rewritten. A caller that sees only exit status 1 will likely think the run failed entirely.

I'll keep the success path as one combined check that returns 0, and capture strerror(errno) right away, before anything else can overwrite errno. On failure I split the message two ways. For a dry run, or when changes is empty, nothing was written, so the plain message plus the reason is enough. Otherwise the message names the file and says it was written. The path goes through withVisibleControls, so control characters can't corrupt the terminal. Both messages go through sayError rather than a raw fputs, probably for the usual prefix. Tests should send output to a stream that fails on flush and check three things: exit status 1, the errno text in the message, and that the "was written" wording appears only for a real edit with changes, never for a dry run or a no-op.